Symbol and number ranges in the source edit should always report the text they were given. Today, an edit of the text under such a range, or a move of its bounds, can change what it reports. The fix should not cost a stored copy per range while that text still matches the edit.

A syntax range's own text is read from the edit while it equals the text under the linked range, and is only kept apart in a side table once that text or the bounds are about to change. PlaceStart, PlaceEnd and SetBounds can copy it themselves. But AdjustOwnedRanges runs only after PatchText has already rewritten the text, so copying there would capture the new text. I therefore need a hook that runs before anything changes. TextReplacing, called from ReplaceRangeText with the widened First..Last, walks from WalkToEnd(first) while TextStart() <= last and keeps the text of each reached range apart, but for the ranges the change frees. For the same reason, AdjustForReplace must not copy while the edit itself is moving its ranges, so I set m_movingRanges through a ValueScope during AdjustOwnedRanges. Other callers of AdjustForReplace move bounds over text that stays, and they still copy.

One group of ranges gets no copy: a range, other than the replaced one, that lies wholly inside First..Last, is m_freedWhenOverwritten, and has neither OnOverwrite nor OnChange. Such a range is freed anyway, and no handler can read its text. The insertion case, Last = First - 1, and ranges touching the edges probably still need a look. Tests should pin down several cases. OwnText should stay the same after typing inside a range and after a swallowing replace of a range with a handler. No copy should be made for a freed range. A foreign AdjustForReplace call should still keep the text.